Batch conversion is gaining the ability to split one run into shares (share K of N, with a plan file written once) that still name every picture exactly as a single run would. To write that plan, the batch side must learn which counter value the rename template gives the picture at a given index, and whether the template has a counter at all. Today that number exists only inside the name builder.

Today the counter value is computed inline in newName: it takes counterStart plus index times counterStep in unsigned 32-bit arithmetic and casts the result back to qint32, so it wraps instead of overflowing. It is then zero-padded to the width of counterDigits, capped by maxNameLength. Nothing outside newName can get at that value. The shard and plan code needs it without building a whole name. Building one would bring in a source path, truncation and case handling, and would mean parsing the counter back out of the finished string.

I'll move the wrapping formula into a private counterAt(index) and have newName call it, so the two paths can never disagree. The public counterValue(index) returns std::nullopt when RenameTags::counterTag() finds no match in workingTemplate; otherwise it returns counterAt(index). The header needs the optional include. Tests should check that counterValue matches the counter in newName for ordinary indexes and for wrapping ones (large start or step), and that a template without a counter gives nullopt.